Converting point data into frame vertices is slower than it needs to be. Each block of points is decoded into X/Y/Z records and then copied again at each stage on the way to the vertices. The per-point conversion and bounds loops do not vectorise well, and room is allocated afresh for every frame of a cache. Loading and cache conversion should run faster and produce exactly the same output, overflow warnings included.

Right now AppendPoints decodes each block of at most PointBlockSize big-endian records into an array of ObjectPoint. It appends the kept part to the object's points and passes the whole block to the sink through TakePoints. The sink sees interleaved structs, so the axis remapping in AxesSink rebuilds every point into a second block. The conversion code also works struct by struct, and the compiler cannot easily turn that into vector instructions. I want the block delivered axis by axis, as three float arrays. The decoder then writes axes[k][i] straight from each record. A Z-up swap becomes passing y and z in swapped order, and LightWave axes pass through untouched. Only the negated-Z case needs a scratch array. The vertex side can then loop over each axis on its own.

I also want the sink told the total point count before a run of blocks, through a defaulted Expect on PointSink, so the builder reserves room once. Alongside that, a single FrameBuilder should serve every frame, with frames handed back after storing. AppendPoints calls Expect with object.PointCount + count before decoding. I keep the empty-chunk case, where the do-while still sends one call with size 0. Kept points must still be exactly the first kept ones, so the push loop stops at start + i < kept. Tests should check that the vertices and the overflow flag match what they were for both axis remaps, and that an empty chunk still resets the points.